The RTF reader garbles text in two situations that still turn up in real documents. A font declared with charset 254, the old PC/OEM "Terminal" style font, has its bytes decoded as if they were in some other code page. As a result, accented letters and box-drawing characters from DOS-era documents come out wrong. A document that declares \ansicpg20936 (the older GB2312 Simplified Chinese code page) also decodes incorrectly. Both should be decoded through the proper legacy code page so that such documents import with the characters their authors typed.

The reader already decodes escaped bytes through the code page of the font they appear in. The existing test covers the Windows and Mac charsets: 0, 128, 1, 77, 78 and 89. It also covers a set of \ansicpg values: 10000, 10001, 20866 and 1361. Charset 254 and code page 20936 are probably missing from the mapping that turns an RTF charset or Windows code page number into a codec. In that case the reader falls back to the document's default and the bytes come out as the wrong characters. The fix belongs in that mapping: charset 254 should resolve to IBM PC code page 437, and 20936 to a GB2312-compatible decoder. I would add entries alongside the existing ones rather than special-casing these bytes elsewhere, so that font-level and document-level lookups stay on the same path. I still need to check whether the codec backend offers IBM437 and GB2312 under names it recognises. If GB2312 is not available as its own codec, GBK or GB18030 is a superset that decodes the same byte pairs, which is acceptable.

For the tests, I would extend the shared font table with a seventh font, \f6 with \fcharset254. Its test should decode \'82 and \'b0 to "é░". That pins both a letter and a box-drawing glyph, which code page 437 produces at those positions, whereas Latin-1 or 1252 would give different characters. For 20936, decoding the two-byte sequence \'b0\'a1 to "啊" confirms that the lead byte and trail byte are combined into one character, not emitted as two single-byte characters.

These cases also need to leave the existing ones unchanged. Adding \f6 to the font table must not disturb the lookups for \f0 through \f5.